The high-score panel spaces its rows by measuring the ink of the digits "0123456789". It renders them through the font library, scans the pixels, and adds an outline allowance. This is needed only because a label's line box is taller than its text: room for accents and descenders the game never draws. Without the workaround, five rows would run down onto the best-combo title. Now that labels are measured to the height of the text they actually hold, the rows should be spaced by their own height, and the pixel-scanning workaround should go.

Today `drawHighScores` calls `digitsHeight(rowFontSize)`. That function renders "0123456789" in "Gomo" at four times scale and finds the first and last rows with non-zero alpha. It divides that span by the scale and returns it, falling back to the font size when there is no image or no ink. The row step is then that height plus 2 * 4 for the outer outline, times 1.1. The function exists only because a label's `contentSize()` used to include the font's full line box, which is tall enough for accented capitals and deep marks below. The font library now builds a line from the face's typographic ascender and descender, and draws "Gomo" at a 0.75 glyph scale, so a label's height already fits the text it holds.

So I drop the helper and the `engine/font_library.h` include, and step each row by `row->contentSize().height * 1.1f` from 0.91 of the panel height. This is simpler than keeping a second, pixel-based measurement. It also stays correct whenever the font or outline changes, because the label measures itself. One subtlety: the row is measured before its outlines are baked again. Its height then includes an outer outline of 4, one point thicker on each side than the finished row's 3. The step therefore still carries that slight allowance.

The high-scores test should stop asserting only even spacing. For each row i, it should expect y = 0.91·H − i·(contentSize().height + 2)·1.1, where the + 2 covers the thicker outline at measuring time. The device test should check that five rows of 88888 stay clear of the actual best-combo title label. Label tests should pin line heights per font, with "Gomo" at about three quarters of its point size. They should also check that the ink nearly fills the line without being cut.